The view only knows how to put off a warning message until the current event is finished. A right-click menu or another modal dialog opened during a mouse press still runs its own loop while the press holds the view's drawing surface. Any such call should be able to wait until the event is over, so modal UI never runs mid-draw.

The view interface has a virtual ShowMessage that the Qt view queues. Its default calls MessageBox right away, probably through the registered prompt from Prompt.h. That covers one case: the out-of-world warning in CDocState::ReportOutOfWorld after a drag's release. The underlying problem is wider. TrackPopupMenu and dialogs opened from a press can also start a modal loop while a device context is still open over the screen image. A message-only hook can't defer those. I'll replace it with a general deferral that takes a std::function. The default runs the call at once, so recorders and windowless use behave as before. The Qt view can queue the call and drop it if the window closes first.

ReportOutOfWorld now builds the MessageBox call itself as a lambda and passes it in. With no view, it runs the same lambda directly. This header then needs <functional>. It probably no longer needs Prompt.h, but any other ShowMessage caller needs a look. Tests should pin down three things. The default runs the call immediately. The out-of-world path still shows its warning once. In the Qt view, the call happens only after the event returns.